Every keystroke in the text editor goes through the command bindings, even plain letters typed as text that no binding names. Each one walks the whole editor and global binding index before saying "no command", which is wasted work on the most common path. I want keys that cannot start any binding answered at once, with identical results for all keys: single-key commands, chords and their second keys, and bindings changed at runtime.

Today Lookup and Press both loop over the editor and global scopes and call Match with a one-stroke span, and Match scans index_, so every unbound letter pays for a full search. Reindex already parses every binding and knows each one's first stroke, so it can record those in a small fixed table: a bitset of 256 × 8 bits indexed by virtual key times 8 plus the low three modifier bits. MayStartBinding then answers in constant time, and Lookup and Press return early when the bit is clear. I prefer this over a hash map keyed by stroke or a sorted index because it is tiny, needs no allocation, and only has to be a conservative filter: Match still makes the real decision. Masking modifiers with 7 can only merge strokes into one bit and give false positives, never false negatives; keys at or above 256 are never set and are rejected outright.

Reindex must reset the bitset before rebuilding, or removed bindings leave stale bits. I also skip parsed bindings with no strokes rather than indexing them, since they have no first stroke. In Press the check goes after the pending-chord branch, because a chord's second key need not start any binding. Tests should pin that an unbound letter yields no command, bound single keys and chords still resolve, a chord's second key works even if it starts nothing, and a binding removed or added at runtime is reflected after Reindex.